The bokeh scatter pass can leave a faint residue of colour in areas where no light should arrive. This happens on layers with transparent regions, such as a bright band with nothing beside it. The running sums there come out as tiny non-zero values instead of exactly zero. The write-back divides the sum by the weight, so that residue becomes visible colour. Pixels that no lit source pixel reaches through the iris must get exactly 0 in every channel and in the weight. This should hold with and without SIMD, for grey and colour irises, and at both bit depths.

The gather walks each row incrementally. At each step it adds, for each pixel whose cell changes, one table standing for the difference between its new cell and its old one. Each step's table is rounded on its own, not as the difference of the two whole contributions it stands for. So once the stamp has passed a bright band, the sums it carried keep a rounding residue instead of returning to 0. A stamp with holes, or column 0, is gathered in full and carries no earlier residue. The trouble is the incremental path. Dividing that residue by a weight that is itself residue then turns it into colour.

I don't want tighter rounding; that only shrinks the residue. My plan is to count, per channel, the pixels under non-zero cells whose level in that channel is above 0. Where the count for a sum is zero, its exact value is 0, and the kernel sets it so. The weight sum follows channel 0, because alpha 0 reads as level 0. Alpha alone is not enough, since a pixel whose alpha was scaled to 0 keeps its colour levels. The replayed update plan has to carry these counts too. The steps that bring a pixel under the stamp or take it away must be kept separate, or the counts drift.

For the scatter-pass test, I'll build 120×13 layers with one band or two separated bands of bright random pixels on fully transparent ground. I'll run them at 256 and 32769 levels, grey and colour, and with simd 0 and 1. Wherever the direct scatter gives exactly 0, the accumulated channel or weight must equal 0.0f exactly, not merely be close. I'll also assert that some dark values were actually checked, so the test cannot pass vacuously.